Receiving engine data slows down badly when the stream carries noise. A stray byte that looks like the start of a long frame can stay incomplete for a while, and until it settles every position after it is checked again on each new chunk and after every decoded message. The work grows roughly with the square of the bytes received instead of staying linear. The receiver should look at each byte position a bounded number of times. It should still report each damaged frame exactly once, report junk before a good frame, and cope with receivers that feed in more data or delete the messenger.

Right now `scan` starts at `scanFrom` and walks forward with a `settledSoFar` flag. `scanFrom` only advances past positions that are `NotAFrame` or have a known bad checksum while every earlier position is settled too. When `frameAt` returns `Incomplete` for some position, `settledSoFar` goes false, and `scanFrom` stays stuck there. Every later call then re-runs `frameAt` on all positions after it, even ones already found to be junk. After each emitted message `i` is reset to `scanFrom`, so the same stretch is rescanned again. The header comment claims only the last part of the buffer is revisited, but one early incomplete candidate means everything after it is revisited.

Bad checksums are tracked in a `QSet<qint64>` keyed by stream offset. That needs `streamOffset` kept up to date in `dropFront` and in the oversized-datagram path. `dropFront` also walks the whole set to prune it. Keyed lookups on every complete candidate add to the cost, and the offset bookkeeping is easy to get wrong.

I'll keep an explicit record instead. `examinedUpTo` marks how far positions have been looked at. `waiting` is an ascending vector of the positions below it that returned `Incomplete`. Every other position below `examinedUpTo` is settled for good. The loop takes the next waiting position if there is one, and otherwise the next unexamined one. An `Incomplete` result from a new position appends it to `waiting`. Any other result removes the position from `waiting` or steps past it, so it is never seen again. A bad checksum is reported when the position settles and never again, so the set and `streamOffset` go away. After anything is emitted I restart from the first waiting position and re-read its state instead of trusting it. A receiver may have fed in bytes or shifted the buffer by then. I'll move the checksum-and-decode part into a separate `takeFrameAt(int)` so the loop itself stays readable. The header swaps `QSet` for `QVector` and declares the new member and function.

I did think about keeping `scanFrom` and just caching per-position results. But the position-keyed cache breaks as soon as the buffer front is dropped. Rebasing a sorted vector of ints is simpler. `dropFront` now removes front bytes, lowers `examinedUpTo` by `count` (clamped at 0), and compacts `waiting` in place. Entries below `count` go and the rest shift down. Order is preserved, so the vector stays ascending.

Edge cases. The oversized-datagram path calls `dropFront(receiveBuffer.size())`, which now empties `waiting` and resets `examinedUpTo` to 0, with no separate offset adjustment. The invalid-message branch drops only `position + 1`, and the rebase handles that too. A receiver that feeds data in from inside `messageReceived` re-enters `scan` and may change `waiting`. The outer loop must not hold a stale index across that, which is why `next` resets to 0 after `takeFrameAt`. Deletion is checked through `QPointer` in both functions. If a good frame is found while earlier positions still wait, they are part of the dropped junk, as they are today.

Tests should pin down a few things. A long-header byte followed by many chunks of noise and then a good frame should produce one message and one junk report. A corrupted frame delivered across several chunks before a good one should give exactly one checksum error. Feeding data from a `messageReceived` handler should still decode everything in order. An oversized datagram should reset cleanly, and frames arriving afterwards should still decode.